The diagnostic log gives up when something other than a plain file of its own stands at its default name. A FIFO, a symbolic link or a second hard name of a file elsewhere makes it write nothing, so the run leaves no record. What stands there should be cleared away, by name only and without touching any target, and a fresh private log started. A name the user gave with --log must still never be removed. Separately, server replies are copied into the log raw, so escape sequences, bidi marks and DEL reach whoever reads it; they must appear escaped, one entry per line.

Today Diario, handed a name where a FIFO or a symbolic link already sits, refuses to open it and drops every later escreve call. The current test pins exactly that. It records the mode before and checks it is unchanged after two writes. That keeps the caller from hanging and keeps anything from being written through the link. But the run then has no diagnostic log at all. A hard link to a file elsewhere is not covered, and it would probably be opened as an ordinary regular file and appended to, which writes into somebody else's file.

For the default log name I want the opposite of giving up. What stands at the name is not ours, so I remove the name itself: unlink, never follow. Then I create a new regular file with mode 0600 and a single link. Unlinking a FIFO or a symlink leaves whatever they point at untouched. Unlinking a second name leaves the other file with its content and its 0644 mode. The obvious alternative is to keep refusing, as the lock file does, and the lock really has to refuse. Removing a lock's second name would let another copy lock a fresh file while one still holds the old one. A log has no such role, so starting over is right for it. A name the user passes with --log is different. That one is never removed from the way, and a link there is reported as "é um link simbólico".

The check has to be made on what was actually opened, not on a name looked up earlier. The link count and the file type should come from the open descriptor, and the same goes for anything that can wait, such as a FIFO. The same one-name rule now guards Parcial's record and partial, so the log should follow it too.

Removal only covers what can be removed. An empty folder at the log's name would simply go, so the existing unwritable case has to become a folder with content inside. That still cannot be cleared, and the log must still fail quietly while the caller carries on. I build it with mkpath of "pasta.log/dentro".

The FIFO, link and second-name cases should pin several things. After two writes, lstat on the log shows a regular file, and I assert that before reading it, since reading a FIFO would wait. It has st_nlink 1 and permission bits 0600, and it holds exactly "um" and "dois" as two lines. The outside file keeps "intacto\n" and 0644 in every case, checked inside the loop, and the symlink's target never comes into being.

For the server text, FtpCliente's aoDiagnostico lines are what reach the log through escreve. A scripted server whose 530 reply carries a clear-screen sequence, an OSC title ending in BEL, a right-to-left override and DEL should end up logged as "\x1b[2J\x1b]0;pwned\x07Login \u202edekcol\x7f" in literal text. No byte below 0x20 other than the line feed, and no 0x7f, should be left anywhere in the file, and the raw override bytes must be gone. The escaping probably belongs where lines are written, so that any caller's outside text is covered, and the run window's log gets the same treatment.